The text editor's Abrir dialog can only open a file for editing. Users want to tick "Somente leitura" in that dialog so the chosen file opens read-only. Tests driving the scripted dialogs must also be able to plan that tick and see the open recorded.

The dialog interface is gaining an open-or-read variant. It returns the chosen path plus whether the read-only box was ticked. The base class falls back to the plain open dialog, never read-only, so without an override the scripted test dialogs would only ever report false. I am overriding escolherArquivoParaAbrirOuLer in DialogosRoteirizados. It records the call as Tipo::AbrirArquivo with the title, just as escolherArquivoParaAbrir does. It takes its path from the same proximoArquivo queue, so existing planejarArquivo scripts keep working.

The tick comes from m_somenteLeitura, which planejarSomenteLeitura sets. I read it with std::exchange so it resets to false after one use. That way a tick planned for one dialog cannot carry over to the next open, which matches "the next open dialog" in the header comment. Hence the added utility include.

Tests should pin down a few cases. An unplanned open gives false. A planned tick applies once and then clears. A cancelled dialog still consumes the flag and returns an empty path.